Two places pick a buffer size for threads opening many small spill files in turn: the partition search and the load of kept numbers into the bitmap. Each keeps its own 64 KiB cap and its own comment on why. They could drift apart. One shared limit with a single explanation is wanted.

In KeptBitmap::Load, each slice's reader buffer is its share of readPiece, capped at a literal 64 * kKiB and floored at 16. A comment there says why: larger blocks are mapped and unmapped afresh by the C runtime, and with 2 MiB blocks the two threads waited on each other's mappings. The search code does the same thing with its own kSearchFileBuffer, which has a longer comment about page faults. Both cases are the same: many small spill files opened one after another by several threads. So I am putting one constant, kSmallSpillBuffer, next to the spill declarations. It gets the combined explanation, covering the faults, the threads waiting on each other, and the bitmap load not getting faster on two threads.

Load then uses std::min(readPiece / slices, kSmallSpillBuffer). Both operands are std::size_t, so the explicit template argument can go. Search's private constant and its anonymous namespace go away as well, and SpillWriter and SpillReader take the shared cap. Behaviour should stay the same. A test could pin that the buffer stays between 16 bytes and 64 KiB when readPiece is small or large.